Every block of single-precision audio widens and narrows samples through free functions that choose the fastest instruction set again on each call. That per-call lookup costs about 2% of a 64-frame block. The choice should be made once per effect and reused.

Right now WidenSamples, NarrowSamples and AddNarrowedSamples each call Fastest(). Fastest() asks AvxSampleConverters() and falls back to kSse2, and it does this on every call. That probably means a processor check in the inner loop of ConvertInputsSingle and WriteOutputsSingle. The AVX kernels also call the SSE2 tail even when their eight-wide loop has already covered every sample. When that happens they make one more call with a count of zero. Making Fastest() cache its result in a function-local static would still leave a guard check per call. So I'd rather expose the selection itself and drop the three wrappers.

IEffectBase will keep a const reference to the selected SampleConverters, set in its constructor initializer. The header needs only a forward declaration. The reference is safe to hold because it points at a constant with static storage duration. It does make IEffectBase non-assignable, and that still needs a check. The AVX kernels should skip the tail call when j reaches count. Tests should confirm the output is unchanged for counts of zero, exact multiples of eight, and odd remainders, in both the adding and replacing paths.